The data folder and the files in it are not reliably kept to the current user. An earlier version may have left the folder or files readable by group or others, and nothing narrows them again. There is also no way to make sure only one process uses the folder at a time. The shared file helpers need three abilities: take an exclusive lock without waiting, where a busy lock is a normal outcome and not an error; keep a folder and its files private; and create an empty private file. None of these may ever go through a symbolic link.

The shared file helpers can already read a file along with its owner and mode, write files with a chosen mode, and create private folders with make_private_folders. Nothing takes a lock, nothing repairs the modes on a folder that already exists, and nothing creates an empty file without touching what may already be there. The server code still pulls in low-level headers such as fcntl.h, sys/file.h, sys/stat.h and unistd.h, and reads certificates through std::ifstream. That low-level work probably belongs in these helpers, so callers can get a Status or Result like they do elsewhere.

For the lock I'll use flock with LOCK_EX | LOCK_NB on a file opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_CLOEXEC keeps child processes from inheriting the descriptor and holding the lock. O_NOFOLLOW makes a link fail instead of creating its target. When flock says EWOULDBLOCK, I return an empty lock that reports not held() rather than a failure, because a caller has to handle "someone else has it" differently from a real I/O problem. The lock type is move-only, and closing its descriptor releases the lock. Any other flock error closes the descriptor and fails with kind io, and the reason starts with the path.

To keep a folder private, I first make it with make_private_folders and then stat it. If it is not a directory or not owned by geteuid, that is an unsafe failure naming the folder. If the mode has any 077 bits, it is narrowed to 0700. Then I walk the entries with a non-throwing directory_iterator and lstat each one. Only regular files owned by this user that have group or other bits set get chmod 0600, so links are left alone. Failures from chmod are ignored, since this is a best-effort repair. Making an empty private file opens with O_CREAT and no O_TRUNC, so any existing content stays.

Tests should check that a second lock_file on the same path reports not held. Separate open file descriptions conflict under flock even within one process, so this works in a single test. They should also check that the lock file is 0600, that the lock is free again after its holder is destroyed, and that locking through a dangling link fails without creating the link's target. For folders, tests should check that a missing folder is created with owner_all, that a widened folder and a file readable by others are narrowed, and that a plain file passed as the folder fails with its path in the reason.